The daily VWAP cash computation is slow when most inputs are row-major, meaning consecutive stocks sit next to each other in memory. That is exactly how the binary store's memory-mapped matrices are laid out. Today such inputs fall through to the tile-by-tile row pass, which is tuned for column-major data. We want a vectorised path that suits row-major layouts, so that backtests reading straight from the store run fast. Results must stay the same as before: the same five compensated terms, added in the same order, for each day.

Right now vwap_daily_cash picks the lane count and then decides between two layouts. If every input is column-major, or most of them are in the scalar case, it uses the column pass. Anything else goes to the row pass, which walks eight blocks at a time and reads each input in its own layout. The row pass suits mostly column-major inputs. When the inputs are mostly row-major, as the memory-mapped store gives them, its access pattern works against the layout. Nothing in the code checks for that case. A check for mostly row-major already has a natural shape, because mostly_column_major counts strides equal to one. The mirror version, mostly_row_major, counts the col_stride of all nine inputs and requires a strict majority.

My plan is to add a day pass that walks across stocks within a day. It comes in day_pass_8 and day_pass_4 variants, matching the lane widths, and fills the same total and comp arrays the other passes use. I only take that branch when lanes > 1 and the column pass is not chosen. The column pass stays first because it needs everything column-major and is the best fit when it applies. I skip the day pass when lanes is 1, since the scalar step already follows the majority and that path also covers the money/lot fallback. I could have bolted row-major handling onto the row pass instead. Its per-block partial sums and tiling are built around columns, though, so a separate pass is cleaner.

The closing loop turns compensated totals into daily_cash by summing term[0] through term[4] in order. That loop needs to be shared now, so I move it into a finish helper and call it from both exits. This keeps the order of the sum, and so the rounding, identical. The day-pass kernels and their declarations live outside this file and need writing. They must accumulate in the same [t * days + i] layout that finish reads.

Edge cases need care. When days is 1, column_major is false, so an input that counts as row-major under the col_stride majority goes to the day pass. Mixed layouts where neither side has a majority still fall to the row pass. Tests should feed row-major inputs at lane widths 4 and 8 and compare the result against the scalar output and against column-major copies of the same data. They should also cover a mix of strides around the majority threshold.